Today the program keeps its settings file ("<program>.INI") beside the program whenever that folder is writable, and falls back to the user's data folder only otherwise. An installed copy therefore writes user settings into the installation, and two users of one installation share one file. Settings should live where the desktop keeps each user's settings, never beside the program. A file an installation places beside the program should still supply defaults. Settings a user already has should carry over, and a failure to save should be reported once.

At present ProgramIniFile returns the file beside the program when the program's folder is writable. Only when that folder is not writable does it copy that file into AppDataLocation and return the copy there. The test for the default host follows that model: it checks that ProgramIniFile equals the path beside the program, writes a [connection] defaulthost entry there, and expects StartSequence::DefaultHost to pick it up. The root problem is the writability test itself. It ties where a user's settings end up to the permissions on the installation. I want one place per user: GenericConfigLocation under a "Mossbridge" folder, with the same "<program>.INI" name. The file beside the program stays, but only as read-only defaults, exposed through ProgramIniDefaultsFile. ProgramIni builds the IniFile from both files and reports write failures. I am deliberately not copying the installed file into the user's folder. Layering keeps installation defaults live, so a change an administrator makes still reaches users. The old AppDataLocation copy is different: it holds real user edits, so it moves across once if the new file does not exist yet.

The print setup file has the same writable-folder logic and needs the same move. Because no layered reader is in place for it, it gets a one-time copy from beside the program. The program session test checks that an unwritable settings folder produces one box and leaves nothing beside the program.

The default-host test has to pin down layering and precedence. It should assert the user's path is under GenericConfigLocation/Mossbridge. It then writes an installed file with lower-case keys and expects its host, and writes a user file with "[Connection]" and "DefaultHost=" and expects that host to win. Using different casing also checks that key lookup ignores case. After both files are removed the host should fall back to localhost. The user's folder may not exist yet, so the write helper must create it first.